The render fuzzer, the gtest fixtures, the reliability sweep and the scene tool's checks each build the linked effect module for themselves. Every one parses the effect's property list and wraps its entry points, and several also define a small helper that prints the host's outstanding report. These copies can drift apart. The fuzzer also checks leftovers in its own way, through separate violation, suite and outstanding checks. I want one shared way to get the linked module in every harness, and one end-of-run check of host accounting that works the same everywhere. A leak or imbalance should then be judged and reported the same way wherever it is caught.

Right now the fuzzer has its own `LinkedEffect()`. It calls `minihost::ParsePropertyList(ravelline::BuildPropertyList())` and `Module::FromEntryPoints(&EffectMain, &PluginDataEntryFunction, list)`, so it has to include the host entry-point, PIPL and property-list headers. The test header has a near-copy in `ravelline_test::LinkedModule()`. The scene checks inline the same two lines, and the reliability code uses a local `LinkedEffect()` from `linked_effect.h`. I'll move the one definition into a shared support header and keep the `ravelline_test::LinkedModule()` name, since the fixture already uses it. The fuzzer and the other harnesses then include that header and drop the entry-point headers. The `OutstandingReport` and `Outstanding` wrappers, and `minihost_test::Report`, only forward to `accounting().Summary()`. Calling `Summary()` directly removes them, along with the `const_cast` one of them needed.

For the fuzzer's final check, it currently fails on the first violation, then on `SuitesOutstanding() != 0`, then on a non-empty `OutstandingReport()`. The fixtures already trust `accounting().Balanced()`. Suites are counted together with handles in the accounting, so `Balanced()` should cover an unreleased suite as well. I still need to confirm it also covers recorded violations, because the fuzzer would otherwise lose that check. I'll keep a comment saying that suites are counted with the handles. When it fails, the message uses `Summary()` instead of just the first entry.

One more spot: the scene check sends `PF_Cmd_PARAMS_SETUP` by hand, and I'll switch it to `DeclareParams()`. It also calls `WorldSizeAllowed` on the frame geometry and throws the result away. I'll replace that with a plain `LayerFrameAt` call, because the check only cares that font errors come out as one line. The existing tests should still pass unchanged. For the fuzzer, it is worth adding a seed whose run leaves a suite unreleased, to show that `Balanced()` still catches it.